Across the codebase, the rule that a field is protected by a mutex lives only in comments such as "guarded by m_mutex" or "called with m_mutex held". The compiler cannot check these, so a missed lock goes unnoticed. The locking should be checkable at compile time. The behaviour of the code must not change.

WindowClassCache::classOf locks m_mutex with std::lock_guard twice. The first time it checks m_entries for a pid whose start time still matches. Then it runs m_lookup without holding the lock. The second time it stores the found class, calling forgetEnded first when the cache has reached kMostProcesses. Other classes follow the same pattern. ClusterTable, the desktop entry cache, the menu rows collector, FileStep, AtspiThread, AtspiPresser and MenuReadBudget all mark their protected fields with comments only. Clang's thread-safety analysis cannot read a comment. It needs an annotated mutex type and an annotated scoped locker.

The project-wide move is to a Mutex plus MutexLocker pair from common/Mutex.h, with GUARDED_BY on the fields. AtspiPresser also gets a condition variable with notifyAll. Here I only include the header and swap each lock_guard for MutexLocker, keeping both lock scopes as they are, so m_lookup still runs unlocked. The m_mutex and m_entries declarations are not in this file. The header probably needs the type change and GUARDED_BY, which is worth a look. forgetEnded runs under the lock and probably needs a REQUIRES annotation. The existing cache tests should still pass: a hit when the start time matches, a miss when it differs, and no caching of empty results.